Only the check-in request file is read with care today. It refuses a symbolic link, does not hang on a FIFO, caps the size and records the file's identity. The series pictures and the other files that come from folders other machines write to are still read with a plain open and read-all. A link, a pipe or a huge file put there can follow the link, block the poll or fill memory. All such files should be read with the same guards and limits, and the request file should keep the error wording it gives now.

Right now readRequestBytes does everything itself. It opens the host path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and reports ELOOP as a link. It then runs fstat and refuses anything that is not S_ISREG. It also refuses a stat size above kMaxRequestBytes. Otherwise it reads in 4096-byte chunks, retrying on EINTR, and stops once the bytes pass the limit. After a good read it takes the identity with a second fstat, so a writer that went on meanwhile shows in it. It clears the bytes on any failure. The file-local systemText wraps strerror_r. None of this is reachable from the picture and model readers, which use QFile and so get none of these guards.

I want one shared reader for outside files that takes a host path and a byte limit. It should return whether it worked, the bytes, the identity and a kind of problem, with plain error text for system errors. readRequestBytes then becomes a mapping from that result. I'd rather extract this than copy the open/fstat/read loop into each caller. The loop is easy to get subtly wrong, with EINTR, the growth check and clearing on failure. The database code also wants a shared system error text, so the strerror_r wrapper moves out of this file too, and the fcntl, unistd, cerrno and cstring includes go with it.

The mapping has to keep today's wording. A link gives "it is a symbolic link" and a non-regular file gives "it is not a regular file". A too-large file needs care because there are two cases. If the stat size already exceeds the limit, the message names that size. If the file grew during the read, it says "more than N bytes". I'll tell them apart by checking whether the reported id.size is above kMaxRequestBytes. That only works if the helper fills the size from the stat even when it refuses. After that I reset r.id so a refused file carries no identity, as before. Every other problem passes the helper's error text through.

Since I copy the bytes and id straight across, the helper must keep the old behaviour of returning no bytes on failure. It should also leave the identity empty on failures other than too-large, and take the identity after the read and not before. The picture callers probably want the same O_NONBLOCK so a FIFO in the shared folder cannot hang them. The series picture check and readWhole switch to the helper with the picture size limit.

Tests should pin each case. A symbolic link gives the link message and isLink. A FIFO returns promptly with "it is not a regular file". A file above the limit gives the size message and no identity. A normal file yields its bytes, ok and an identity matching a stat taken after writing. A link where a series picture should be is refused as unreadable.